Downloading a project to a relay does not check that the program was compiled for the relay's model. A program built for another model has a different address map, so its lines would drive outputs other than the ones the user wired. The download should compare the program's model with the relay's, with a setting to turn the check off. It should also warn when the program text is newer than the compiled image.

The model a program was compiled for is already in its compilation record, which program_check_record reads while comparing the project's outputs with _MAIN.REC. But on RECORD_MATCHES it returns PROGRAM_OK and drops the record. The download path only sees it through program_record_refusal, which folds the result into a program_result. I want the download to use that same record, so I add an optional out-parameter, a compilation_record pointer. It is filled only on a match and may be nullptr. Re-reading _MAIN.REC in the download code would be a second reader, and it might accept a record the check had refused.

Only a matching record is worth trusting, so *found stays untouched on any other result. Callers must then decide the model is unknown when the result is PROGRAM_NO_RECORD, or when a record leaves the model empty. program_record_refusal and the frame's check_outputs_record just pass nullptr. The header needs the compilation_record include, and its comment should say when the record is filled in. A test should pin down three things: a match fills the record, a mismatch leaves the caller's record untouched, and a null pointer is accepted.